The system sometimes drops the low-level mouse hook without any notice. This happens when the hook is slow, or after resume, unlock or a desktop switch. From then on, middle-click gestures stop working until the program restarts. The hook should come back on its own after the first click it misses. The wait for the options window must be short, so mouse input is not held up. Tests need a way to simulate the drop, and the window should learn when the hook has been put back.

Today the hook asks the options window whether it wants a gesture and waits up to kWantsGestureTimeoutMs, which is 50 ms. The system holds all mouse input during that wait, and a slow hook is exactly what gets dropped, so the wait itself courts the failure. I'm cutting it to 8 ms. I'm also documenting that after one unanswered question the hook stops asking and stops waiting until the window answers again, so a dead or busy window can't keep stalling input. Recovery lives on the hook thread: a hidden witness window sees the buttons through raw input and puts the hook back when a press went unseen. Polling on a timer would be the alternative, but it couldn't tell a dropped hook from an idle mouse.

This header needs two things. The first is a registered message the hook posts to the options window after each reinstall, with wParam counting reinstalls since SetHook(1). The second is an environment variable, read at SetHook(1), that makes the hook drop itself silently after a given number of kept gestures, so tests can fake the system's drop. A test should pin down that the missed click reaches its target window unchanged and that "reinstalled:1" arrives promptly. It should also check that later gestures work and that a healthy hook is never reinstalled.